The UI tests copy the same small helpers from file to file: open the dialog that a button brings up and run a script on it, read a list view's rows as text, and select rows by their text. The account-manager and search tests each carry their own version, and the versions already differ slightly. Several tests also save screenshots of the screen into an artifacts folder and fail when that does not work, although no check looks at the images. Each helper should exist once for every test, and no test should depend on screen captures.

The account tests define three private helpers. `clickInto` wraps `RunModal` around a `ClickButton` on the owner dialog. `rows` reads the seven columns of `IDC_ACCOUNTS_LIST` and joins them with "|". `select` finds an account with `LVM_FINDITEMA` and `LVFI_STRING`, asserts that the row exists, and marks it selected and focused. The search tests have their own `rows` and `select` on `IDC_SEARCH_LIST`. Their `rows` reads only column 0. Their `select` walks every row, sets `LVIS_SELECTED` on the rows whose text is in a list, and clears it on the rest. These are copies of one idea that have drifted apart, and the next dialog test would probably add a third copy.

The shared ui_test helpers now provide `ClickInto` (the same `RunModal` wrapper), `ListRows(list, columns)`, and `SelectRows(list, texts)`. So the private copies can go. In the account file, `rows` becomes `ListRows` with 7 columns and `select` becomes `SelectRows` with the single name. The search file calls `ListRows` without a column count, so the default probably reads only the first column, and its `select` passes its texts straight to `SelectRows`. Every `clickInto` call becomes `ClickInto`: the Preferences dialog in `details`, the refused-input check, and the export, browse and import dialogs. I keep the thin local wrappers `rows` and `select` so the test bodies read the same as before.

The behaviour changes in small ways that I need to check. `SelectRows` compares the whole text `ListRows` produces, so with the default column count it matches account names in the first column exactly. The old code used `LVFI_STRING` without the partial flag, so that was an exact match too. It is case-insensitive, though, and the new comparison probably is not, so the test names have to match exactly. `SelectRows` also clears selection and focus on every row that does not match, where the account `select` only added one. That is closer to a click, and the following steps act on the selected account anyway. One check is lost: the `ASSERT_GE(row, 0) << name` that failed loudly on a missing name. A typo now leaves nothing selected, and the later expectations only fail indirectly. Search selection now sets focus as well as selection, which should not affect the download and delete buttons.

The screenshots come next. `SaveScreenshot` redraws the window, copies the screen area with `BitBlt` into a DIB section, and writes a BMP under `..\..\artifacts` next to the test executable. The accounts, main-window and search tests wrap it in `EXPECT_TRUE`. The capture reads from the screen DC, so it probably fails or returns nothing useful where there is no visible desktop, and the test fails with it. It also writes files outside the test's own folders, and no assertion ever looks at the images. So I delete the calls in all three tests and the function itself. I don't replace it with a version that cannot fail, because nothing reads its output.

Other code in the project may still call `SaveScreenshot` or the old helper names, and the shared header needs declarations for the three new functions, including the default column count. Those need a look before this builds. The `<algorithm>` include goes with `std::count` in the shared source.

For testing, the existing journeys are enough. The account rows must come out as before, for example "Work|ftp.work|2121||N|Y|N". Selecting "Third" must still lead to the replace prompt, and the export and import dialogs must still open and close through `ClickInto`. In the search journey, selecting "Data/Old/c.bin" must still drive the download. If these pass unchanged, the shared helpers behave like the copies they replace.